The README is getting a section on the new photometric capture, and it needs example photographs to show. Today the fidelity tool can save the first surface's sun photograph and the method maps, but not a capture. Wanted: a way to write four photographs of the first surface, each lit by a torch from a different corner, with each file named so that the command can use it directly.

Right now rk_fidelity builds its surfaces and lights. It takes an early-exit branch for `--only convention`, which prints the convention rows, calls cleanup and returns. With `--write DIR` it saves the first surface's sun photograph and both methods' maps. I'll add a second early exit, `only == "capture"`, that runs only when write_dir is set. It builds four torch lights at 40 degrees elevation with azimuths 45, 135, 225 and 315, photographs surfaces[0] under each with its own seed (900 + i), and saves them. Since it needs a directory, I skip the branch when --write is missing rather than writing nowhere.

The file names matter. The photometric command takes FILE=AZ, where AZ is the light's azimuth as --light reads it. That convention may differ from the Light struct's own azimuth, so I name each file using screen_azimuth(torch), truncated to an int. The README can then pair each name with its value. I keep the cleanup-and-return pattern the convention branch uses. The header comment needs a usage line for the new mode.